When a node is created in the topology database, the server also notifies an attribute change on each parent, carrying that parent's whole children list. Building a large view therefore costs quadratic work and traffic, because every creation resends a list that keeps growing. Creating nodes under a view should stay cheap as the view grows. The children list must still be correct on the server, and clients must still be able to follow it.

Today, creating node v under the root produces four notifications: the node's creation, the view's creation, an attributeValueChange on topoNodeId=1 that carries topoNodeChildren, and the place's creation. The test pins that third event and checks that its image holds "{v}". Every new child makes the server encode and send the parent's full list again, so n children cost on the order of n² in total. That is the growth the benchmark for creating nodes under one view sets beside a smaller case to show. The fix is to stop notifying the children list at all. The creation event already holds topoNodeParents, so a client can keep its copy in step by itself: add the node to the end of each new parent's list and drop it from each parent it loses, including on deletion. The property test's shadow copy has to be taught to do this.

In the test I expect three events, with no attributeValueChange on the root. I check that the creation image's topoNodeParents is "{1}", and that reading the root's topoNodeChildren directly still gives {v}, so the server still keeps the list up to date.